The main window does not hold up in every shipped language. In the French and German texts, captions before the drop-down lists and the colour-name list can run into those controls. On the CMYK page, the radio buttons sit against the last slider. The name list can show a row cut in half. Alt plus a slider label's letter should put the focus on that slider. The settings file should be read once when the window opens, and written in one go when the window closes or when preferences are confirmed.

The layout uses fixed positions, and the labels size themselves to their text with adjustSize. That is fine for short English captions. A longer French or German caption for lblXAndY, lblFile, lblSort or lblColorList can reach past x = 120, where cboVisual, cboFile, cboName and lstName begin. rdbCmykByte and rdbCmykPercent are placed at y = 128, while the fourth slider row ends at 126, so bstBlk2 and the radios nearly touch. lstName is 79 pixels high, and its rows are 15 pixels from NameRowDelegate. Those 79 pixels minus the frame are not a whole number of rows, so the last visible row is clipped.

In the other files I make the captions before x = 120 wrap within 108 pixels, centred on the control's first line. I move the radios down to 131. I size lstName to whole rows plus its frame, and scroll it per item. I point each label's buddy at the slider inside its row rather than at the row. Qt's labels give the focus only to a buddy that accepts focus, and the row frame takes none, so Alt plus the letter currently does nothing useful for the slider rows. Once that holds, this test file needs updating. The existing AmpersandsInLabelsMarkAccelerators test compares buddy() and focusWidget() against Slider("bstRed") and must compare against Slider("bstRed")->Slider().

The overlap checks belong in a new test, NothingOverlapsInAnyLanguage, that loops over english.txt, french.txt and german.txt, installs each language, starts and shows the window, and processes events. For each label/control pair, the label's text must end at least 4 pixels before the control. Because a wrapped label's text can be wider than the label, I take the smaller of the text's horizontal advance and the label width. The label must also be at least as high as heightForWidth of its width, so a wrap is not clipped vertically. Each radio's y must be at least 4 below bstBlk2's bottom edge. On the name page, the viewport height must be a multiple of 15 and at least 60, so that at least four whole rows show. Testing the viewport rather than the widget height keeps the frame out of the sum.

The second concern is the settings file. The setup test elsewhere now counts syncs, and I want the same guarantee for the window itself. I need to cast SettingsStore() to FileRegistryStore to reach its Reads and Syncs counters, which means including platform/filestore.h here. The new test, CreationReadsOnceAndClosingWritesOnce, records the read count before Start() and expects exactly one more read after it.

Preferences run modally, so the test queues a zero-delay timer that clicks btnOk on params_ and then calls btnPrefClick. The test expects two syncs from that OK: one for the file and one for its folder, which means a single rewrite. Next the test sets bstRed to 9 and closes the window, and again expects exactly two syncs. Counting syncs instead of checking file contents is what pins "one rewrite" down. Two separate writes would show up as four.

The test also checks that the values actually landed. ReadRed must give 9/255 as a float, and ReadSize must give 0, because OK was pressed with no size option checked. Without this check, a store that synced once but dropped values would pass.